Charting a replayed recording breaks. A recording can hold NaN or infinite values, and those make a whole line in the SVG vanish. A recording's call events also live only as long as their frame, so a bucket's call label may point at freed data. The call count also misses calls that a frame does not list. The chart of a recording should draw correctly.

Today Range::add takes any double, so a NaN or an infinity from a recording ends up in the bucket's low, high, first and last values and is written into the path data. That kills the whole line. I'll have Range skip values that are not finite. Because of that, a bucket can no longer use speed.set to tell whether a frame landed in it: a frame whose speed is NaN leaves speed unset, and timeMs would be overwritten by a later frame. So Bucket gets its own filled flag.

Bucket.firstCall currently keeps a const Event*. With streaming replay, the events point into what the reading holds for a single frame, so the pointer dangles later. I'll store a copy of the text instead, cut to the label length in chart.cpp. calls grows to int64 so that the frame's unlistedEvents can be added to it. A test should replay a recording containing nan, inf and -inf and check that the SVG has no "nan" or "inf", that the line path is drawn, and that the label reads "key E down +1".